When Carl's picture files are missing, his fallback drawing should still show him as a figure. If the symbol font has his face glyph, that face is drawn. If the font lacks the face too, a stick figure should be drawn instead of a blank or a missing-glyph box. This matters because the game must stay playable and readable on machines without the pictures or the symbol font, and the behaviour should be pinned by a test.

CarlPicture, reached through GameLayout.h, takes a path, a size and a pixel ratio. When the file at that path cannot be loaded it falls back to drawing. The test file already exercises the fallbacks for tiles through PretendSymbolFontLacksAll, checking the board, the editor's palette and the help's Objects page. It does not cover Carl. I want the same guarantee for him: with a path that does not exist, the picture is his face glyph. With the font pretending to lack every symbol, it becomes a stick figure. I still need to check that CarlPicture actually draws a stick figure when the font cannot draw the face, and add that if it is missing.

The test renders a 29×29 picture at ratio 1 twice from a nonexistent path. The first render uses the real font and the second uses PretendSymbolFontLacksAll(true). It asserts the two images differ, so the stick figure is really used, and that the second is not fully transparent, so something is drawn. Comparing images rather than pixel details keeps the test robust across fonts. Glyph pictures live in a static map. Separately, I'm making GlyphPicture's static cache clear itself through qAddPostRoutine, so its pixmaps are freed when the application shuts down rather than after it.